When a save slot cannot be written, the save screen still plays the confirm sound, refreshes the list and shows the save as done. The automatic save also fails silently. A failed write should be reported and the old save kept. On the save screen the player should be able to choose again.

Today RunSaveGameScreen calls WriteSaveSlot and ignores its result. On an empty slot, or after the overwrite dialog is confirmed, it always refreshes the list, switches to DONE and plays kSeConfirm. SaveAutoSlot is void and also drops the result. WriteSaveSlot probably already reports success and prints the file and the system's reason on standard error. That needs a look, since both callers will rely on it.

I will branch on the result. On success the screen keeps today's path. On failure it plays kSeCancel, leaves the list unrefreshed and goes back to LIST, including from the overwrite dialog. Choosing an existing slot still opens the dialog with the confirm sound. SaveAutoSlot will return the flag, but only after restoring the AREA snapshot, so memory stays as it was either way. The header comments must describe the new behaviour, and callers of SaveAutoSlot need checking. Tests should make a write fail and check the sound, the unchanged list, the return to LIST, the kept old file, and that SaveAutoSlot returns false.